The registry reads and writes behind the axis settings panel live as private helpers in this source file. They check value type and size and make sure a loaded string is always terminated. Other parts of the project that store settings need the same careful handling, and copying these helpers would let the copies drift apart. The wanted outcome is one shared place for checked registry value access that this file and others can use. Saved axis settings, including Distance, Mode and Velocity, should load and save exactly as they do now.

Right now the file has four static helpers. ReadDword queries a value and accepts it only when the call succeeds, the type is REG_DWORD and the size is exactly a DWORD. ReadString reads into a local buffer of kDistanceSize + 1 bytes, passing one byte less than the buffer as the size. It refuses a capacity of zero or one larger than that buffer and requires REG_SZ. It terminates at the returned size and copies into the caller's buffer with snprintf. WriteDword and WriteString call RegSetValueExA directly, and the string length includes the terminator. Because of the local buffer, ReadString only works for strings the size of Distance, so it cannot be reused as is.

I plan to move the raw value access into a small shared module with its own header. That module provides RegReadDword, RegReadString, RegWriteDword and RegWriteString, and LoadAxisSettings and SaveAxisSettings call the string versions directly. I keep ReadDword and WriteDword here as thin wrappers, because the callers in this file work with int and the DWORD conversion belongs with them. I rejected widening these helpers in place and exporting them from this file. That would tie a general utility to the panel code and to kDistanceSize. The shared string reader has to work from the caller's capacity, not from a size fixed to the Distance field.

The edge cases have to survive the move. A value of the wrong type must be ignored so the control keeps its default. A DWORD stored with the wrong size must be rejected. A REG_SZ value stored without a terminator must still give a terminated string. A stored string longer than the caller's buffer is currently rejected, since the query fails when the buffer is too small. I will either keep that behavior or clearly pick truncation, but I will not let it read past the buffer. A zero capacity must also fail rather than write anything.

The new source file needs to be added to the build, and I will probably check whether other settings code should switch to the shared helpers. Tests should cover several cases: a wrong-type value leaves the output untouched, a short DWORD is refused, an unterminated string comes back terminated, and an overlong string behaves the way the helper documents. A save followed by a load should round-trip Distance, Mode and Velocity.